When the group file cannot be read, the program falls back to the built-in groups and complains, but the broken file stays where it is. Every start complains again, and only the next save quietly copies it to a ".broken" name. A group with no Name attribute is also accepted as a nameless group instead of being treated as a mistake. I want a rejected file moved aside to a ".bad" name as soon as it is found, and never onto a name that already exists. The problem should be reported once, on one stderr line, and the next start should be quiet. Saves should replace the file in one step.

Today a load that fails leaves the file untouched, returns BrokenFile with a message naming the path, and gives the defaults. The save path does the keeping. It reads the old file, and if that is unusable it looks for a free ".broken", ".broken-2", … name through freeBrokenCopyName, skipping the copy when the same bytes are already kept, and reports that name in keptCopy. So until the user saves, every start parses the same bad file and says the same thing again. The save also has to read the old file, so an unreadable old file makes the save fail. The reader also accepts a group element that has children but no Name attribute and turns it into a group with an empty name. That is almost certainly a hand edit gone wrong, not an intent.

I plan to move the rejection to load time. parseGroups wraps parse. Besides the parser's first error and a missing root, it rejects any group node (an element with children, as isGroupNode says) that lacks a Name attribute, and it reports the line and the group's index. A childless group stays skipped and needs no name. Name=" " is still a name, and it trims to empty. When parsing fails, the loader renames the file to ".bad", then ".bad.2" and so on up to kMaxAsideNames. It reports movedTo and puts both paths in the message. The defaults are appended to the caller's list, the same as for a missing file. Renaming is better than the present copy-on-save scheme. The file leaves its place whole, so the next start finds NoFile and stays silent, and no byte comparison is needed to avoid duplicate copies.

The rename must never overwrite. The free-name check and the rename need to be one step, not a QFileInfo::exists probe followed by a rename. A dangling symbolic link already holds a name, so it counts as taken. If the path is a link, I rename the file at the end of the chain, in its own folder, and leave the link so the next save writes through it. A directory in place of the file is reported but not moved. If the folder is not writable, the load still reports BrokenFile once with an empty movedTo, and a later save fails and leaves the file as it was.

On saving, keptCopy becomes movedAway. It is set only when a file that loaded fine was broken by hand since then, and that file is renamed aside before the new one goes in. The save writes a temporary file beside the target and renames it over the target. Then a hard link to the old file keeps the old contents, and no temporary file is left behind.

For output, the reader prints one line, "kestrelfind: " plus the message. ErrorCapture already keeps libxml2 from printing, and it should use simplified() instead of trimmed() so that a multi-line parser message stays on one line.

The tests need a way to capture file descriptor 2, so I will write a small StderrCapture built on dup/dup2 and a tmpfile. They should check the following. Hand-written good files print nothing and are not moved. Each broken variant, including a missing or lower-case "name", ends up whole at ".bad", appended defaults come back, and exactly the expected line is printed. Existing ".bad.2" files and dangling ".bad.3" links are skipped. The link case, the break-after-load save, the one-step replace, and the folder and read-only-folder cases each need a test. The random-damage test should also count rejected files as moved aside, printed once, and more than twenty of them.